Opening a large Snort XML alert log in the viewer's XML table is slow and freezes the window until it finishes. Memory use also grows to many times the file's size. The log should load without blocking the window, and a load that is no longer wanted should stop early.

Right now loadxmllog takes only a path and runs to completion. It reads the log with an xmlTextReader and transforms it in parts of 1000 elements, and the whole table is built in one pass by tableOf. The viewer calls it directly on the GUI thread, so a big log freezes the window and nothing can cancel it. I want the header to take an optional const std::atomic_bool *cancel, defaulting to nullptr so existing callers keep compiling. I also want an overload that reads from a QIODevice starting at its current position, so the loader can feed the parser in slices.

On the implementation side, I plan to switch to SAX2 push parsing. The document should only ever hold the root plus chunkElements of its children, and those get transformed where they sit and freed. I'll drop the part size to 100 so a part's tree stays in the processor's cache. Row text then gets appended per part, and the first part's column names are the ones that stand. In the viewer, a loader object runs the load on its own thread, and updateviewClick cancels any running load. The tests should pin two things. First, a log long enough to cross many part borders, with comments, text and nested same-named elements, must keep every row in order. Second, a load whose cancel flag is already set must fail and return no rows.